The mesh writers' numeric output depends on how wide the compiler's long double is. It is 80-bit on some targets and plain double on others, so the same terrain can export slightly different PLG, ASC and RAW files depending on the build. Exported coordinates should be identical on every platform, keeping the current rounding and clamping.

Today Scaled multiplies the float coordinate by a long double factor of 5000 and rounds with nearbyint. It returns 0 for NaN and clamps at plus or minus the int32 maximum. The other writers scale heights by a long double factor of 3, and FormatFixed4 works in long double too. The extended precision is never needed. A float has a 24-bit significand, and 5000 or 3 adds only a few bits, so the product is already exact in a double. Using long double only ties the result to the target's long double format.

So I am moving to double throughout, including the int32-max limit, which a double holds exactly. I am switching nearbyint to rint. Both follow the current rounding mode, so halves still go to the even neighbour under the default mode.

The formatter has to move with this. Its huge-value cutoff becomes 2^52 rather than one near 2^63, so adding a half stays exact. I am also reflowing one-line function bodies, which is purely cosmetic.

A test should pin the ties: 0.0625f gives exactly 312.5 and must write 312, and 0.1875f gives 937.5 and must write 938. It should also check NaN to 0, both infinities clamping, and a large finite value clamping.